Every plain backup copy of a regular file is made whole and on its own, so the file's bytes reach stable storage one at a time, with a full wait per file. A backlog of many small files therefore moves slowly, because that per-file wait adds up. Plain copies, meaning those that are neither versions nor parked copies from the temporary folder, should be able to reach stable storage together in groups. The job table must still record each file's true outcome: a file counts as delivered only once its group has really landed, and as failed if it did not.

Today ExecuteJob builds a CopyContext from the job, the temporary folder, the file operations, the backup record and the fromTemp flag, and hands it to ExecuteCopy. CopyHeld first tries to deliver an unchanged newest kept version by renaming it. Otherwise it calls CopyFile or CopyLink, and the result goes straight to Delivered or FailedCopy. The outcome is final as soon as the call returns. The worker has no way to defer the durable part of a copy and settle many copies at once.

I'll add a mayStage parameter to ExecuteJob, defaulting to false so existing callers stay as they are, and carry it in CopyContext as a defaulted member. In CopyHeld, after the version shortcut, a regular file gets staged through FileOperations::StageCopy when all of these hold: mayStage is set, the job is not a version, and it is not fromTemp. A non-Copied result from staging is a real failure now, so it goes through FailedCopy. Copied only means the copy is staged. In that case I return kJobCopied with the new staged flag set, and I skip Delivered, because the backup record should be written only once the bytes are committed. FinishStagedCopy then takes the commit's result and runs Delivered or FailedCopy with an empty temporary folder path. That is sound because a staged copy is never a version and so is never parked.

Links stay on CopyLink. I keep versions and temp-folder sources out of staging because their follow-up steps depend on the copy being final at once: renames, parking, and deleting the temp file. The worker side has to change too. Execute must not cache a staged outcome in CopiesOfPass. The worker also needs to commit in bounded groups, keep large files separate, and pair each commit result with its job, probably in staging order, which needs a careful look.

Tests should check the following. With mayStage, a plain file copy comes back staged and the backup record is not yet touched. Versions, links and fromTemp copies never stage. A staging failure is reported at once. FinishStagedCopy turns Copied into a delivered kJobCopied and any other result into the matching failure. Without mayStage, behaviour is unchanged.